When the recording scanner reads an EVT3 file, it decodes every chunk but reports nothing about where the stream was damaged. It does not count the points where the recorder lost buffers to failed writes, such as a full disk. It also does not count the time-highs the decoder had to assume because they went missing. Users checking a recording should see both counts in the facts the scan returns, so they can tell how complete the recording is.

scanRecording reads the file in chunks of kChunk bytes and passes each chunk to the decoder. It updates the progress display and then returns the facts, which carry nothing about losses inside the stream. When the recorder fails a write, it now leaves a two-word gap marker. The decoder now assumes a step of the time-high part whenever the time-lows would send the time backwards. Both are worth reporting, so I fill facts.recordingGaps and facts.lostTimeHighs.

For the gaps, I scan each chunk as 16-bit little-endian words. A marker counts when the word pair matches kEvt3GapMarker[0] followed by kEvt3GapMarker[1]. A marker can straddle two chunks, so I carry the previous word in lastWord across calls to countGapMarkers, starting it at zero. This works only if every chunk except possibly the last has an even length. kChunk is even, so full chunks are fine. A trailing odd byte at the very end is ignored by the loop's i + 1 < size bound. I do the count myself rather than asking the decoder, because the marker belongs to the recorder's format, not to the event decoding.

The lost time-high count belongs to the decoder, so I read it once after the loop through evt3AssumedTimeHighs(*decoder). The header for that helper has to be included. For non-EVT3 decoders the helper presumably returns zero, but that still needs a look. A test should use a recording made through a fault that fails some writes. It should check that the scan reports one gap per failed write, that a marker split across the chunk boundary is still counted, and that lostTimeHighs matches the count the decoder exposes.